The vertical profile pass is slower than it should be. It walks the z, u and v rows one column at a time, and it stalls on memory. Each column is read from its first level up, and the read stops at the layer top, so the accesses come from one partial row after another. The processor and the hardware prefetcher handle that poorly. The scalar per-column scan could also run faster on machines with wider instruction sets. The pass should run faster without changing any result bit. The checked variant that reports the first column with decreasing heights must keep giving the same answer.

Today profile_run hands each column index r to profile_column<CheckOrder>. That function fills the output planes with NaN, then scans the column's levels upward with a compare and a branch at nearly every level. It returns the layer values and, when CheckOrder is set, a decrease flag. The outer loop runs through parallel_blocks, and for the checked binding it folds each flagged r into an atomic lowest index using compare-exchange.

The scan has two costs. The first is memory. Because the scan branches level by level, the core can barely run ahead into the next column, so its cache lines arrive only as the scan reaches them. Because the scan stops at the layer top, each column reads only a prefix of its row of L doubles. Consecutive columns therefore give a strided, gappy pattern that the hardware prefetcher follows badly, and this happens on three arrays at once. The second cost is the code itself. It is scalar, but built for AVX-512 its many compares and selects can go through mask registers, which should take roughly a fifth off a column that is already in cache.

For the code generation I want the project's KESTRUM_VECTOR_PATHS dispatch, not a hand-vectorised rewrite. I rename the template to profile_column_body and force-inline it, then emit two dispatched entry points: profile_column for the plain binding and profile_column_checked for the checked one. Each path gets its own compiled copy of the body. The call site chooses between them with if constexpr on CheckOrder, so the decrease reduction stays exactly as it is. Dispatch is only acceptable if every path gives the same bits. The body uses only compares, selects, add, subtract, multiply and divide, all exact in IEEE double, so that holds as long as the body introduces no FMA contraction. That needs a check against the build flags for each path.

For memory, I prefetch explicitly a fixed eight columns ahead on each of z, u and v. I ask for every 64-byte line in the first min(L*8, 512) bytes of the row, starting from the line that contains the row start. In the common case that covers the whole column, and it turns three ragged accesses back into plain streams. I keep the byte cap so that very tall columns do not flood the memory system with lines the scan never reaches.

For edge cases, I guard the prefetch with ahead < n so nothing is computed past the last column. Near a block boundary the columns ahead belong to the next block. With one thread that is this thread's own next work. With several threads it may be another thread's, which only costs a few wasted prefetches and cannot change any result, because prefetch has no semantic effect. When L is zero the range is empty, but the line containing the row start is still prefetched unless that start is 64-byte aligned.

Tests should show that the unchecked and checked bindings give bit-identical output across the dispatched paths, ideally by forcing each path. They should check that the reported first decreasing column is still the lowest index under several thread counts. They should also cover n smaller than the prefetch distance, L of zero, and columns taller than 64 levels.